Saving a large picture as JPEG builds the whole compressed file in memory before anything is written. Loading a JPEG likewise needs the whole file in memory first. For big images this doubles peak memory for no reason. The JPEG code should read from an open stream and write its output as it is produced. Stream and sink errors must reach the caller unchanged, and a failed save must leave the old file intact.

Right now DecodeJpegArgb takes the whole file as a std::string, and EncodeJpegArgbRows returns one. Even though the save path already composes the picture in strips of kStripRows, the compressed result is collected into a single string and then passed to WriteFileAtomically. I'll add overloads next to the existing ones. One takes a TStream& for decoding, which is why the header needs platform/Classes.h. The other takes a JpegByteSink callback that receives the compressed bytes a block at a time. The string versions stay as they are, so current callers keep working.

The difficult part is exceptions. They cannot be thrown through libjpeg's frames. So a stream read failure is caught and stored, libjpeg is stopped through its error exit, and Fail rethrows the stored exception instead of raising EInvalidGraphic. The sink probably needs the same treatment. A read that gives no bytes should still give libjpeg's EOF warning and an end marker. Skip has to refill the buffer across blocks.

SaveAsJpeg should write through TAtomicFileStream and call Commit only after encoding succeeds. Tests should check that streamed and in-memory decodes give identical pixels. They should also check that a throwing stream or sink passes its own exception through, and that a failed save keeps the previous file.